Code that loops over the autopilot list reads the stored entry count directly. A bad count (negative, or above the list's capacity) can then run loops past the list. Also, when a situation load or New replaces the whole list, windows holding a reference to one entry keep it. Loops should stay in bounds, and those windows should let go of the old entry.

Right now the shared header only arms the autopilot. It points the state at the first entry, from 1 to count, whose time is not before the clock or is 0. Every caller that walks the list uses s.autopilotCount as it is. That count comes from loaded situations, so it can be out of range. I want one clamped accessor that returns the count held to 0..MaxAutopilot, and each loop over the list, probably including the arming helper, should go through it. Clamping once in one place is better than putting a bounds check in each loop, and it avoids rejecting situations that are only slightly off. Tests should cover a negative count giving 0 and a count over MaxAutopilot giving MaxAutopilot.

For replacing the whole list I plan to bump a generation counter, autopilotListGeneration, on State, rather than have the loaders reach into every window. A window that holds an entry compares the generation it last saw and drops the entry when the number has changed. That counter still has to be added to State. The situation loaders and New must call AutopilotListReplaced. The autopilot window and the executor need checking to see whether they watch the counter.